Message boxes the program shows, such as "Not connected to bluetooth module...", can draw their text in the wrong face. On Windows under Wine, Qt picks the platform's message-box face ("MS Shell Dlg"), which Qt's font list lacks, so the box falls back to a serif face. Every box should draw in the application's font, which is the system message font where there is one. The tests should check the boxes the program actually builds, not hand-made copies.

Today execMessageBox in DialogSeam builds a QMessageBox on the stack with QApplication::activeWindow() as parent, makes it application-modal, hides the empty icon label when there is no icon, and runs exec(). It never sets the box's font. Qt gives QMessageBox, by its class, the platform's message-box font, and reapplies it when it reads the platform fonts. Under Wine that face is one Qt cannot find, so it substitutes a serif face. Our application font is already the system message font as the system draws it, so I set box->setFont(QApplication::font()) explicitly.

The tests build their own QMessageBox with the form as parent. That means they check a box the program never shows and would not catch this problem. So I split building from running: makeMessageBox returns a std::unique_ptr<QMessageBox> that is set up but not shown, and execMessageBox calls it and then exec(). The tests can then show that same box and read the qt_msgbox_label font. Because the parent is activeWindow(), the tests must call form.activateWindow() first so the box is owned by the window, as in the program, whose own 8 pt font differs. The header needs <memory> and the new declaration. The tests should pin down that the label's family matches the window font family (and, on Windows, QFontInfo's family matches the system message face) and that the point size matches the application font. In the Windows test I compare family strings with toStdString() so failures print readably.